When a library, cell or view copy runs out of disk space, the error the user gets says "input/output error" instead of "no space left on device". That sends people chasing a failing disk or a broken file system when the real fix is to free up space. Copies should report the system's actual reason for the step that failed, naming the file involved. A failed copy should still change nothing on disk. This applies to copies staged through the disk transaction and to the copies nested inside a new library or cell.

Today the staged folder copy in StageFolderCopy calls fs::copy with recursive and copy_symlinks options into a hidden temporary sibling. If that throws, it removes the temporary with fs::remove_all and rethrows. The action staging code calls fs::copy the same way in two places. The first is when a cell goes along into a freshly copied library. The second is when a view goes into a freshly copied cell. The library's recursive copy reports a full disk as an input/output error, so the real ENOSPC never reaches the message we show.

I could try to catch the filesystem_error and rewrite its code, but the original errno is already lost by then. So I want a copy of our own, built on plain open, read, write, lstat, mkdir and symlink. That way errno at the failing call is the one we throw via ThrowErrno. I'll expose it as a static TDiskTransaction::CopyTree so the staging code can use it too. Its contract is that the target must not exist. Links are copied as links and permission bits are kept. On failure it throws a filesystem_error naming the file and the reason, and whatever was partly copied is left for the caller to remove. StageFolderCopy already does that removal.

For regular files, CopyFile opens the source read-only. It creates the target with O_EXCL and mode 0600, then loops on read and write in 64 KiB chunks, retrying on EINTR. A write that returns 0 is treated as ENOSPC so the loop cannot spin. Every error path saves errno before closing the open descriptors, because close can clobber it. After the data, fchmod applies the source's permission bits. A failing close on the output is reported as well, since delayed write errors can surface there. Directories are created 0700 so we can fill them even if the source is read-only, and they get their own bits via chmod only once complete. Entries come from detail::ListDir. Symlinks are found with lstat, and their target is read and recreated with symlink. Anything else, such as a device or fifo, is rejected with not_supported rather than silently skipped.

I also sprinkle detail::FaultHere() before the target open, each write, mkdir and symlink. The existing fault-injection hardening tests can then reach each failure step and confirm that nothing is left behind.

I still need to check the library-copy and cell-copy paths that now call CopyTree. A failure there should unwind through the surrounding transaction so the partial nested copy disappears with the staged parent. That is probably already true because the nested copy lives inside the staged folder, but it needs a look.

The test should use a real full disk, not injected faults alone. I'll mount a 2 MiB tmpfs when running as root and skip otherwise. The library holds a view file of about 1.2 MiB, so copying it cannot fit. Then I run both a library copy and a cell copy, and assert three things for each: the message contains "no space left on device", it does not contain "input/output", and the snapshot of the tree is unchanged afterwards. The mount is detached in a scope guard.